Every statement the interpreter runs first calls setPositionContext, which lives out of line in the implementation file. That means a real function call per statement on the hot path. Per-statement overhead should drop, and error positioning and messages must behave exactly as before.

Today setPositionContext is defined in the .cpp file. It does six trivial things: it stores the line number, points sourceText, sourceTokens and sourceTokensText at the line's text and tokens, clears nearToken, and resets nearTokenIndex to 0. Because every executed statement calls it, the call and return probably cost about as much as the work, and the compiler can't fold it into the caller's loop. Moving the body into the class declaration makes it implicitly inline, so it can be merged at each call site. I'm not touching setNearToken. Its comment says it is kept out of line on purpose so the markNearToken path stays a few instructions. That is the opposite choice, made for a different path.

The body is copied exactly, and the out-of-line definition has to be deleted so there aren't two definitions. Nothing else needs to change for this. A test should check that an error raised partway through a statement still reports the right line and source text. It should also check that the near-token from an earlier statement doesn't leak into a later statement's error text.